When a reference is loaded from a database file that belongs to another receiver model, it is read with the current model's layout and turns into meaningless channels. Loading should refuse such a file by name instead, and say which model or models it looks like. The command line should also suggest the model to load it as. The point is that a wrong-model reference never silently corrupts an apply.

Right now FromDatabase builds a Document with the source's layout and calls doc.Open(source.path). That reads the file a second time, after LoadReference has already read the bytes to decide between a text list and a database. Open's result is passed up only as message and detail. So if Document's model checks conclude the image is another model's, that verdict is flattened into a generic OpenFailed. The guess at which model it is goes missing too. I want the reference path to treat this the way opening a document does. I'll pass the bytes already in hand to FromDatabase and hand them to doc.AdoptImage, so the file isn't read twice and the checked content is the same content we classified.

ReferenceStatus gets an OtherModel value. ReferenceResult carries the sentence and likelyModels that Document reports. For other failures I keep the message, and when there is a detail I append the path to it. RunApplyReference can then add a hint to open the file with --ref-model, using the first likely model. It has to guard against an empty list or an empty first name. A test should feed a database of a different model as the reference and check for OtherModel and a non-empty likelyModels. A same-model database should still load, and a text list should stay unaffected.